In the ambo enucleato window, the Command1 button does nothing, so there is no way to reach the statistics of mathematical ambi from it. Clicking it should open that window, fed by the family's current search options, and the window should close along with the ambo enucleato window.

Today frmAmboEnucleato wires cdmVediFormStatistica and the two cmdStatistica buttons, but ui->Command1 has no handler. The class keeps a QPointer<frmStatisticaGenerale> statistica_ so that closeEvent can close the general statistics window it opened. I follow the same pattern for the mathematical ambi window. That means a forward declaration of frmStatisticaAmbiMatematici, a QPointer gruppo_ member, and a public Command1_Click slot connected in the constructor. Command1_Click shows the window through Finestre::Mostra with this as owner. It then gives the window a source lambda that returns OpzioniFamiglia(), so the window reads the current options rather than a snapshot taken at open time.

Unlike cdmVediFormStatistica_Click, I set the source on every click, not only when the window is new, because doing it again is harmless. Using a QPointer means that a window the user closes on their own leaves a null pointer, and closeEvent checks for that before calling close. A test should open the window, close the parent, and confirm the child closes too. It should also cover the case where the child was already closed first.